The image frame's header exposes far more than the main window needs. Event handlers, the file-loading routine, panning and a row of accessors for its button, labels, scroll bars and snap check box are all public, and the only reason is so tests can reach in. That leaves the widget's internals open to any caller and ties the tests to member functions. The aim is a narrow public surface: loading or showing a picture, and the picture area. Tests should still be able to find and drive each control.

The public section of ImageFrame currently holds Form_Load, ShowPicture and HasPicture, which are the real interface. It also holds BitMapLoad, Command1_Click, the two Picture1 mouse handlers, Pan, and accessors for Command1, Label1, the two scroll bars and SnapToGrid, with the handlers under a comment saying they are public so tests can drive them. I want to keep Picture1() public, because the main window takes the picture from it, move BitMapLoad, the handlers and Pan into the private section next to FitScrollBars and AddKeys, and drop the other accessors. The same clean-up is happening on X_Y_Entry and the compression window, so the frames end up with matching interfaces.

Tests still have to reach the button, the label, the check box and the scroll bars. Adding friend declarations or a test-only accessor would simply rebuild the same opening. Instead, the constructor gives each control an object name: "Command1", "Picture1", "Label1_0", "snapToGrid", "horizontalBar" and "verticalBar". Tests then look the controls up with a findChild-style helper. The user-visible behaviour does not change. Tests that called setChecked through the accessors now use Find, and where they called click() they go through real input with QTest::mouseClick. That is also more honest, because it drives the handlers the way the toolkit does.

The tests should pin down a few things. The object names must resolve, since a misspelt name would hand back a null pointer. Clicking Load Image still opens the dialog and shows the picture, and a cancelled dialog or a missing file still leaves the picture unchanged. Panning with snap on and off still reaches the far corner through the named scroll bars. The caption label still updates on pointer moves. I still need to check whether any other caller used Pan or the handlers directly.